The headless service decides whether a status line is an error by comparing its text with a hand-kept set of "running" messages in CP932. Any new or reworded status silently turns into an error, or the reverse. The web endpoint also lives inside the monitor controller, so the controller reaches well beyond its own state machine. I want the controller itself to say how serious its status is, and each program to open the web endpoint for itself. Monitoring must still go on when the port cannot be opened, with the reason logged and shown in the status.

Right now `priorityOf` in the service's main loops over `kStopped`, `kStarting` and `kStarted`, decodes each with `fromCp932`, and compares the result with the status text. It ranks the line Info only on a match and Error otherwise. That ties the log's ranking to message wording and to the codec. The controller already knows, when it sets a status, whether that status reports a failure. So I give it a `Severity` (info or error) alongside the text and let `statusChanged` read `statusSeverity()`. The messages include and the codec include can then go from this file. Keeping a better text matcher here would still break the next time a message changes.

For the web side, `MonitorController::startUp` currently opens a `WebFront` and reports failure through `webFailed`, which the service forwards to `sayError`. I move this into a small wiring unit, `openWebFront(controller, problem)`. It returns the front, or null when it cannot listen, and fills in the reason. Each main calls it after `controller.startUp()`, because the web settings are only read there. The service keeps the returned object in main's scope so it lives until `exec` returns, and logs the problem with `sayError`. The windowed program leaves logging to the status. `webFailed` and `webPort()` go away, so the connect to `webFailed` must go too. Whether the standing problem also comes through `statusChanged` and gets logged twice still needs a look.

The web-setting test should stop checking `webPort()` and the signal spy. Instead it should connect a `QTcpSocket` to the chosen port and expect success exactly when the setting listens. It should expect the front to be non-null in the same cases, and expect the reported problem to be empty exactly when no problem is expected. When there is a problem, the test should check that both the reported problem and `statusText()` contain it, and that monitoring still starts.